The panel no longer asks the disk about targets from its own threads; a helper beside the program does, and target states are built from what that helper reports. The test fake for target states still works out names and the first-letter folder by its own rules, so it can drift from what the panel really shows. The fake should answer exactly as the real states would.

Today `FakeTargetStates::answer` fills a `TargetState` by hand. It sets `path`, takes `fileName` and `entryName` from `findEntryName`, and sets `holdsFirstLetter` from `FolderExists` on the path plus `CatalogueLetters::FirstLetter`. The real panel now builds its states in `GatewayTargetStates` from `EntryFacts` that the disk helper returns. So any rule that `stateOf` applies, for example to links, folders or paths that are missing, would be missed in the panel tests, and the two could disagree without anyone noticing. Copying those rules into the fake would only move the same drift elsewhere. The cleaner fix is to feed the fake local facts, using the `localFacts` helper from TestFiles.h, which describes an entry the way the helper would. Those facts go through `GatewayTargetStates::stateOf` for the target itself and for its first-letter child.

The rest of `answer` stays as it is. An icon image is still set when `QFileInfo::exists` holds, and the `cannotSay` override still comes after the state is built. The FolderExists include is no longer needed, and I'll add TestFiles.h and GatewayTargetStates.h. `localFacts` runs synchronously, which is fine in a fake. I'll also rewrap the long return in `MemoryStore::read` for width; its behaviour does not change. The existing panel tests should still pass. They are worth checking for a dropped link, a missing path and a folder holding the first letter, since those are where the old rules and `stateOf` are most likely to differ.